Two print-server test programs each define their own copy of the same fake LPD printer environment. One is a "jammed" printer and the other a "silent" one, but both are a held loopback queue whose port is written into the library's LPDPort setting. The duplication invites drift. I want one shared jammed-printer environment that both tests register, so the setup lives in one place and behaves the same in both.

Today the client-busy test and the stalled-printer test each keep a file-local LoopbackQueue pointer and an Environment subclass. Each SetUp creates a held queue and stores its port in LibraryEnvironment::extraConf["LPDPort"], and TearDown deletes it. The two classes differ only in name. I'll move one definition into the print server fixture header, next to LibraryEnvironment. It will have an inline global gJammedPrinter and a JammedPrinterEnvironment, and that header will include lpd_queue.h. TearDown will also null the pointer, so nothing keeps a dangling pointer after the queue is deleted.

In this file I drop the local class, the local pointer and the lpd_queue include. The registration of JammedPrinterEnvironment already comes before LibraryEnvironment and stays that way. Order matters here: the jammed environment must set LPDPort before the library writes its data folder, and I'll say so in the header comment. The busy assertion now reads gJammedPrinter->dataBegun. The stalled-printer test changes the same way, using connections, jobs and release(). Because the header is inline, each test binary still gets exactly one printer, so no behaviour should change. The existing expectations stay as they are: the 705 busy message, zero data begun, and two connections and two jobs after release. They are what pin the shared setup down.